The song list controller on the Sessions page names its slots after the form controls that once triggered them, such as a click on "MMLabel6", a click on the song list or a key press in the new-song box, instead of after what they do. Loading the selected song is named as a list click even though keys, Next/Previous and resends call it too. The helper for the selected row, the data-folder call and the file-error exception have similarly cryptic names. The code should read by what each action does, with behaviour left unchanged, so the main window, tests and future changes stay easy to follow.

Today SongListController's public slots include btAddSongClick, edNewSongKeyPress, lbSongListClick, lbSongListKeyPress, btDelSongClick, MMLabel6Click, SaveSong1Click, btLoadPrjClick, LoadProject1Click, btSavePrjClick and SaveProject1Click, plus btRenameClick and btDuplicateClick. The selected row comes from getItemIx. Before touching files, several of them call SongFile::Cd_Md_Dir, and saveCurrentProject throws EFileError when the project name cannot be a file name. Every one of the slot names comes from a control or menu item rather than from what the code does.

That mismatch is most visible with lbSongListClick. It is not only a click handler. onSelectionChanged calls it for keyboard selection, stepSong calls it for Next and Previous, and resend calls it when the selected song is clicked again. The header even tells callers to "run lbSongListClick" after a program-made selection, which reads as faking a click. MMLabel6Click tells a reader nothing at all, and it really saves the loaded song. So I am giving each slot a verb for its effect: addSong, addSongOnEnter, loadSelectedSong, nextSongOnSpace, deleteSong, saveSong, saveSongFromMenu, loadProject, loadProjectFromMenu, saveProject, saveProjectFromMenu, renameSong and duplicateSong. getItemIx becomes selectedIndex, Cd_Md_Dir becomes enterDataFolder, and EFileError becomes FileError.

I am keeping the page's widget accessors as they are: btAddSong(), MMLabel6(), lbSongList() and so on. Those name the controls, not the behaviour, and renaming the page is a separate job. I could fold the thin menu forwarders, such as saveSongFromMenu calling saveSong, into their targets. I keep them as separate slots for now because the main window connects its File menu to them by name. I also leave LoadProject(name), SaveProject(name) and setItemIndex alone in this pass to keep the change a pure rename of the click-style names.

The key requirement is that behaviour does not move. Every connectGuarded call keeps its signal and only changes the member pointer. The space key in eventFilter still goes through guarded, now calling nextSongOnSpace. onItemClicked and the mouse-press check still compare against the selected row, now through selectedIndex. Because the connections are pointer-to-member, the compiler catches any name I miss in this file. I still need to search the project for string-based connections or any other textual reference to the old slot names, since those would fail silently at runtime.

Other places have to change in step. The header needs its declarations renamed and its comments fixed: the class comment names the menu slots and lbSongListClick, and the SaveProject and saveCurrentProject comments name EFileError. SongFile's static needs renaming along with its other callers, and the exception class must be renamed wherever it is declared and caught. The main window, which is itself being renamed from tForm1 to MainWindow, wires its File menu to the project and song-saving slots. Those connections must move to the new names. The tests that call getItemIx switch to selectedIndex.

The tests should stay as they are apart from the names, and they are what proves nothing shifted. Adding a song selects it without sending. A click and a keyboard Down both load and send. setItemIndex alone sends nothing. Space in the list steps to the next song. If all of these pass with only identifiers changed, the rename is behaviour-neutral. I would also check that a nameless project still writes no file.